CreateTempFile misbehaves when the temporary folder is unusable. If TMPDIR names a folder that does not exist, Qt reports an empty temporary folder, and that must never turn into a file in "/". If TMPDIR names an ordinary file rather than a folder, no file should be made either. In both cases the function should return an empty path. The tests should cover both cases without leaving stray files behind, and they should hand TMPDIR back exactly as they found it, including leaving it unset when it was unset.

The single existing test points TMPDIR at a QTemporaryDir and checks that CreateTempFile makes empty, unique files named by the prefix. It also checks that a prefix like "../up" cannot climb out of the folder. At the end it points TMPDIR at a missing subfolder, expects an empty string, and then puts the saved value back with qputenv. That restore has two faults. If TMPDIR was never set, it ends up set to an empty string instead of unset. And the restore only runs if control reaches it, so a fatal assertion added earlier would skip it.

The real concern is the missing-folder case. According to Qt's behaviour, the temporary folder becomes empty there, and a path built by joining an empty folder with a name can land in the root folder. That needs a test that cannot itself do damage. If CreateTempFile wrongly succeeds, the file must be removed at once, so I wrap the call in a small helper that deletes whatever path comes back and then returns it. The assertion still fails, but nothing is left in "/". The second failure mode is TMPDIR pointing at a plain file. I create one inside the QTemporaryDir and expect an empty result there as well. The implementation probably has to reject an empty folder and anything that is not a directory before it builds a path, which I still need to confirm in that code.

For TMPDIR I use a small RAII guard. It records qEnvironmentVariableIsSet and the old value, and in its destructor it either restores the value or calls qunsetenv. Because it runs on every exit path, I can safely add ASSERT_TRUE(dir.isValid()) and ASSERT_TRUE on opening the plain file.

I also split the failure cases into their own test, so a regression there is reported apart from the naming and uniqueness checks. The existing expectations in the first test, including the "../up" check, do not change.